The editor's save check needs to read the text it is about to write back the way the loader would. It must do this without loading into the live store, because loading would add entities, templates and scripts to the running scene. Today a second, scratch ECS store starts with no component types or scripts registered, so it cannot read entities as the game's store does. A scratch store should be able to take on the same registrations as another store, in the same order.

RegisterComponent<T> fills componentGetters, componentAdders and componentRemovers under the name, then creates a handler keyed by GetTypeId<T>(). RegisterScript<T> fills scriptGetters and scriptAdders. All of these are per-store state, and the store keeps no record of which types it was given. Reading and prefab code is being changed to take an ECS& (readScript, readEntityComponents, makeTemplate, readPrefabMember) so a round-trip check can run on a scratch store. That store only works if its registrations match the live one. Copying the maps directly would not help, because their lambdas capture `this` of the source store. So I record each call as a closure over `name` and the type T, one recorded closure per call. The new registerLike(model) replays them in order on another store, and it asserts that model is not the same store. Registration order matters because signatureLength and type ids follow registration. Replaying also rebuilds the handlers rather than sharing them.

The component push happens before the early return for an already-known id. That way a second name for the same type is replayed too. The scratch store's own registrations list grows as it replays, which is harmless. A test should register a few components and scripts on one store, call registerLike on a fresh one, and check that the getters and adders resolve and read an entity the same way.